When a release is checked, each of its signature files gets its own full manifest time-out. A release with several signature files that are each slow, but just within that limit, can stall the check for a multiple of the time-out. All signature files together should fit within one manifest time-out.

In signature_refused, verify_release is handed a fetch callback. Every call passes kManifestSeconds to c.transport.fetch_small, so each signature file (.minisig, .minisig.2, and so on) starts a new timer. With N files the wait can reach N times the time-out, while the manifest itself is held to a single one. I want one budget for the whole set. I take a deadline from c.transport.clock().now() before verify_release runs. Each fetch then gets only the time that is left. If nothing is left, the callback throws an Error instead of starting a request with a zero or negative limit. Using the transport's clock, and not c.env, keeps the fake clock in tests in step with the requests.

The test gives the app a community key and a fresh public key in build.json. It serves four signature files, and each one uses almost all of the time-out it is given. The check must fail, and the total time must stay within about one kManifestSeconds. The test then puts build.json back. It needs the minisign header for generate_key.